Every action in every room makes the server build the whole saved-game head from scratch, then compare it with the previous one to decide whether to write. That is wasted work for a server running many rooms. The head should be rebuilt cheaply, reusing the parts that did not change. The output must stay byte for byte the same.

Today RoomAutosave::Write calls EncodeSavedGameHead to get a fresh string for the whole head. It compares that string with lastHead_ to skip writes caused by hovers or refused clicks. It then hands a moved copy to the writer. Each action therefore re-encodes every value and every board field, even though one action usually touches only a few. Comparing the full string only tells us after the fact that the work was wasted.

I'll have the room keep a cache of the last head. For each value and field, the cache records where its text sits and a hash of what it was made from. An overload re-encodes into the cache, copies the entries whose hash matches, and returns whether the head changed. That "changed" flag replaces the string comparison. The skip condition stays the same: return only when the last outcome was ok, the head is unchanged, there is no restart, and there are no history rows.

The music and the finished flag are not cached entries, so they are always written fresh. The header needs to include the saved-game declarations.

A test should show three things. The cached head equals the uncached one after each kind of change: integer, money, single, flag, text, each field property, and the board. A second call with no change reports false. Changing the music and the end still produces the matching head.